Loading and formatting in the rich edit control have several gaps. Loading rich text seems to treat a bare CR or LF as a line break, so a `\bin` count can fall on the wrong byte and text around it comes out wrong. A read that fails while trying one format may leave partial state that spoils the fallback to the other format, or the next load. Alignment values outside the known range should read back as left. Font pitch should stick to the text that carries the face name and survive saving. `LangOptions` and `WordSelection` should be readable and writable without disturbing the text, its formats or the selection.

The loader reads a stream in chunks and, when the first format fails, falls back to the other one. Line breaks are probably being normalised while the bytes are read. That is right for plain text, where CR, LF and CRLF should all end a line. In RTF it is wrong. `\bin2` says the next two raw bytes are binary data, so in "`\bin2 `" followed by a CR or LF and then "X", both the break and the X belong to the binary run. If the reader rewrites the CR or LF, or holds a CR back to see whether an LF follows, the count lands on the wrong byte. I want normalisation limited to the plain-text path and rich-text bytes passed through untouched. The test runs both CR and LF with chunk sizes 1, 2 and 3 through `RichEditStreamChunk`, because any lookahead across a chunk edge is where this breaks. The expected lines are "ab" and "c".

The fallback path has a similar risk. Whatever a failed attempt buffered, a pending CR or a partly parsed group, has to be dropped. The retry has to start from the stream position the load began at, not from where the failed read stopped. A later load must also start clean. I will write a small stream that throws `EReadError` on its second read. It starts at position 2, past two junk bytes, and sets the format to plain, so plain text fails and rich text has to load from position 2. The check is the text "xy", with the first character still bold, so I know the RTF was really parsed. A plain load of "a\nb" afterwards must give two lines, so no state from the failed attempt carries over.

For alignment, the stored paragraph value is an integer and the `Paragraph()` accessor maps it to `TParaAlignment`. The expected mapping is 0 and 1 to left, 2 to right, 3 to center and 4 to justify. Anything else, including 5 and -1, should read as `paLeftJustify` rather than an undefined enum value. The mapping probably needs an explicit range check instead of a cast.

For pitch, `SetPitch` on a selection must land on that same run and leave its face name, "Courier New", in place. Cycling fixed, variable, default and fixed again has to read back each time. Text outside the selection keeps `fpDefault` and its own face name. The RTF writer must then emit the pitch in the font table, so a saved stream should contain `\fprq1`. That means checking that the font table entries carry a pitch value per face and that the writer writes it out.

`LangOptions` and `WordSelection` are probably only stored for callers today, or not exposed at all. The defaults I expect are `WordSelection` true and `LangOptions` equal to just `rlAutoFont`. Setting them must not change the saved RTF or `SelStart`/`SelLength`. The test compares a snapshot of the saved bytes plus the selection before and after the setters run.

Beyond the loader, I need to look at the paragraph and attribute accessors and the font table writer. I have not confirmed whether the two options already exist in the control's interface. If they do not, they need adding with those defaults. Each test stays narrow, and the loops use `SCOPED_TRACE` so a failure names the chunk size, the break type, the alignment value or the pitch that went wrong.